The chart panes can only show the chart stock's own daily bars. The pane frame always reads the database's daily bar series to fill its slots, to date the month grid and to build the date-range caption. A pane that plots a second stock over the same days therefore cannot be dated from that stock's bars. A pane that has nothing to show still prints its top and bottom range labels. Panes need to be able to take their bars from a chosen series. They also need a way to draw as an empty frame, with axes but without labels.

Right now PaneFrame hard-wires c_.db.daily_bars in two places. The constructor uses it to bound last_bar, as the smaller of db.daily_count and the series size minus one. bar(j) uses it to index position_ − newest_ + j. finish always calls label for both the top and the bottom text. Because of that, a caller that wants the second stock's bars, or a pane with no data, has no way to change what the frame shows.

I plan to pass the series in as a pointer to a Database member, a vector of Bar, with a default of &store::Database::daily_bars. That keeps every existing call site compiling and behaving as it does now. The constructor resolves the pointer once into a reference member, bars_. The header needs bars_ declared after canvas_ so that its initialisation order matches. Unlike the overlay print, which copies its bars, the frame keeps a reference. That works because c_ holds references to the database. offset still measures against db.daily_count. last_bar is still capped by daily_count, since the second series lies on the same days, and bars_.size() now bounds that cap. For finish, I treat an empty string as "print no label". That lets a blank pane pass empty texts and still get its axes and Picture2, with no extra flag.

A test should pin three things. With the default argument, the slots still hold daily_bars. When a different member is passed, bar(j) returns that member's elements and the bounds follow its size. finish with empty strings draws the axis lines but no labels. The callers that build second-stock panes still need a look to make sure they pass the right member.